The tab strip's tabs do not look like they sit on the page area below them. Under styles that draw tabs differently when there is a frame, they come out as frameless tabs, with the wrong shape and possibly the wrong size. The tabs should render, and be measured, as tabs attached to a framed page.

TabStrip builds QStyleOptionTab by hand in two places. measureTab sets the shape, text and font metrics, then asks the style for PM_TabBarTabHSpace to work out widths. tabOption fills in rect, text, shape and position for painting. Neither sets features, so the style is never told the tabs rest on a frame. Some styles draw a frameless tab differently, and may pad it differently too. The fix is to set QStyleOptionTab::HasFrame in both places. A comment in tabOption will note that the tabs stand on the page frame.

Setting the flag only in tabOption would leave measureTab using a different option than painting does. If a style's metrics depend on features, the measured widths could then disagree with the drawn tabs, so both places have to match. Assigning features outright, not OR-ing into it, is fine because neither function sets it anywhere else. A test should check that the widths from measureTab agree with the rects the tabs are painted in. It should also check, probably with a style that records its options, that painting passes HasFrame for every position, including OnlyOneTab.